For the Mottura C28 system, random bitting generation can return a bitting that breaks the dimple rules. When the rules are strict, the run of uniform draws may find no passing candidate and hands back the last failed one. The goal is a valid random bitting whenever the rules allow one, so generated master and cut keys are usable.

TSystemType_MotturaC28::RandomBitting loops. Each pass draws dimples plus a side mask and a top mask, and both masks are KAllElements for a master and random.Below(16) otherwise. Each result is joined with JoinCuts and checked with IsValidBitting. The loop stops at the first valid candidate, but if no draw passes, the code after the loop returns the last candidate anyway, which is invalid. With tight dimple rules, uniform draws almost never pass, so this fallthrough is a real outcome.

The generic inline base now has DrawValidBitting, which draws chamber by chamber among the bittings the generic rules accept. It returns empty when none exist. I'll return directly on success inside the loop. Then, as a fallback, I'll take the dimples from DrawValidBitting, redraw the masks the same way, and return the joined result. Only if that draw is empty does the old candidate remain.

Unlike MCH_Matrix, I don't re-run IsValidBitting on the joined cuts. This assumes the C28's check adds nothing beyond the generic dimple rules once the masks are in range, which still needs a look. A test should set restrictive dimple rules and assert that RandomBitting passes IsValidBitting, for both master and non-master.